A skin picture in a format other than BMP that ends early, such as a PNG cut off halfway, should be refused with the same "Bitmap image is not valid" message that a truncated BMP already gets. A partly decoded image should not be shown as the skin. The tests should cover this, so that a damaged skin of any format is reported the same way instead of loading silently.

The existing test feeds the loader a BMP cut at several lengths and expects refusal(...) to return "Bitmap image is not valid" every time. The test name speaks only of a bitmap and its rows. The loader probably handles the short-BMP case with a check specific to that format. A PNG whose reader hits the end of the data early can still produce a partly filled image, and that would probably pass as a good picture. I don't want to add a separate length check for each format. A more general route is to trust the reader when it reports that the data ended early. Whether Qt's image reader reports this for every format, and through which error, still needs a look in the loading code.

For the test, I'll generate the PNG in memory rather than ship a fixture. I'll render a 500×300 RGB32 image into a QBuffer, write only the first half of the bytes to a file in the temporary dir, and expect the same refusal text. The size is chosen so that half the file ends well inside the image data, not in the header. I'll vary the first byte of each scanline so the compressed stream isn't trivially short. I'll rename the test to RefusesAPictureCutShort, since it now covers more than bitmaps, and include QBuffer.